The Debian and RPM scan benchmarks each carry their own copy of the same timing loop. Each one times the program's scan of the fixture items, checks that every installed package is found, times one run of the native query tool outside the benchmark's clock, and reports per-scan and per-query milliseconds and their ratio. The two copies can drift apart, and adding another package system would mean a third copy. I want that logic written once and shared, with the counters and their names unchanged. The RPM fixture's local variable for the spec file should also get a clearer name.

Today BM_ScanDebian and BM_ScanRpm each have their own hand-written loop. On each iteration the loop starts a Clock, calls suite::scannedEvent on the fixture items with the package system, and adds the elapsed time to scanSeconds. It then checks that event["installed"] has the expected size and calls SkipWithError if it does not. Next it pauses the benchmark timer, adds secondsFor(1, tool, query) to querySeconds, and resumes the timer. After the loop it writes three counters: ms_per_scan, ms_per_<tool>, and x_<tool>. The Debian and RPM versions differ in only four things. Those are the package system object, the expected installed count (count / 2 for Debian, (count + 1) / 2 for RPM), the tool path, and the counter suffix.

Since those four things are all that vary, I'll pull the loop into a free function, scanAgainstQuery. It takes the State, the items, a const suite::PackageSystem&, the expected installed count as std::size_t, the tool path, the query arguments, and the name used in the counters. Passing the package system by its base reference depends on scannedEvent accepting a PackageSystem&. That is probably how it is declared, because both the Debian system and RpmPackageSystem are already passed to it directly. I'll confirm the signature before relying on it. A template on the package type would also work, but it gains nothing if the base interface is enough, and a plain function keeps the benchmark file easy to read.

The counter names have to stay exactly as they are, because people or scripts may compare results across runs. With "dpkg_query" and "rpm_query" as the name argument, the function still produces ms_per_dpkg_query, x_dpkg_query, ms_per_rpm_query and x_rpm_query. The arithmetic stays the same, except that the iteration count is converted to double once and reused. Each benchmark still builds its own query vector, so the dpkg-query format string and the rpm --root arguments do not change. The expected counts are converted to std::size_t by the caller, which matches how the old comparison converted them.

A few edge cases carry over unchanged. SkipWithError is called inside the loop but the loop keeps going, exactly as before, so I am not changing that behaviour in a refactor. If querySeconds were zero the ratio would divide by zero, but secondsFor times a real process launch, so that is not a practical concern, and it is the same as before. The comment above the function should explain that the scan is what the benchmark times, the query is timed separately and shown only in the counters, and x_<name> is the ratio.

Separately, in RpmFixture the ofstream named `spec` becomes `buildFile`. I'll rename every use, including the stream writes and the close() call. The only reason is readability: `spec` is a vague name next to the items and the query. The file it writes is still bench.spec, and its contents do not change.

There is no unit test for the benchmark harness. The check is to build the file and run both benchmarks at Arg(10) and Arg(1000). Neither should report the "not every installed package was found" error, and all three counters should still appear under their old names for each benchmark. It is worth confirming that the generated RPM spec still builds, which shows the rename missed no use of the stream.